Setting the shell tree's path to a hidden folder, or to a folder inside one whose contents cannot be listed, fails today: the walk stops because the folder listing leaves those folders out. The tree should reach and select any folder that actually exists on disk.

Today the path walk in SetPath splits the remaining path into parts and steps through each node's children, and those children come only from ListChildren. ListChildren takes whatever ListFolder returns for folders, which probably skips hidden entries and returns nothing for a folder it cannot read. So a path like "a/.hidden" has no matching child and the walk ends early. I want a node-level lookup, Find, that SetPath can use per part. It lists the children once, then tries an exact name match, then a case-insensitive one. If neither matches and the folder really exists on disk, it adds that folder as a new child. I do not want to rely on the listing alone, and I do not want to re-list either.

Names that are empty, "." or "..", or that contain '/' must return nullptr. A file of that name must also return nullptr. The new child goes in before the first child whose name compares greater, ignoring case, so the order stays as listed. Its item has to look like the others, so I move item creation out of ListChildren into a shared helper. I insert it with signals blocked. A test should check that the hidden folder is shown in the right place. It should also check that a second Find returns the same node and does not add it twice, and that these rejected names return nullptr.